Ticking the "Invert" box (CheckBox1) on a loaded recording does not redraw the hull-X trace properly. The sample values are rewritten in place, but the chart keeps using its old min/max summary. The plotted curve and the left axis still show the impacts pointing up. Unticking it should restore the original picture. Inverting and restoring should each take effect on the next replot, with the left axis following the new value range. Otherwise the chart misrepresents the data the user is looking at.

The curve in Chart1 is a ReducedCurve. Its data exposes a Detail() level whose Whole() range gives the min and max, and the view uses that range to draw and to scale the left axis. The invert checkbox changes the trace inside the same array object the curve already holds. The pointer does not change, so any "is this new data?" check that compares identity sees nothing new. The reduced min/max tables are probably built once when the array is attached and then kept. After inversion, Whole() still reports the old range and the axis stays where it was. The fix is for whoever inverts the array to set a modified mark on the array series data. The curve or view then checks that mark before replotting and rebuilds its tables and axis range.

I prefer a modified mark to swapping in a fresh array on each toggle. Swapping would mean extra allocation, and every other holder of that array would also need to be re-pointed. A mark keeps the in-place edit cheap and still lets the next replot know the tables are stale. This probably touches array_series_data.h, the inversion handler and the rebuild path in ReducedCurve. After a rebuild the mark has to be cleared, or every replot would rebuild again.

The test opens a recording, turns on hull X and flushes the replot. It checks that the loaded max is above 200 and that the axis covers it. Then it inverts, flushes again and expects Whole() to equal exactly the negated range, with min and max swapped. It also expects the axis minimum to reach -loaded.Max and the axis maximum to sit below loaded.Max. A second click must restore the exact original range and the axis reach. That pins down that the mark works in both directions and that negation is exact in floating point.